Fault tests need to run the window inside a small mounted disk folder and to change the file system at the exact moment a requester is answered, for example by removing a folder. Today the test support only offers a fresh temporary folder, which it deletes afterwards, and gives no hook after an answer. So these disk-fault cases cannot be exercised.

Right now InFreshFolder always creates its own temporary folder, makes it the current directory, and removes it with remove_all when it is destroyed. The new fault tests need the current directory to be the SmallDisk mount, so that autosave.ast ends up on the tiny tmpfs. Deleting that folder would fight with SmallDisk, which owns it and unmounts it. So I am adding a second constructor that takes an existing path and sets an owned_ flag to false. The destructor still restores the previous directory, but returns before remove_all when the folder is not owned. I prefer a flag over a separate class because the rest of the behaviour is identical.

For the case of a folder removed under an answer, FakeRequesters needs a way to act between answering and returning. I am adding an optional std::function onAnswer on the shared Log. It runs after the answer is popped from the queue and only if it is set, so existing tests behave as before. Tests should check that the borrowed folder survives the helper and that the hook fires once per answered requester.